The home page caps the text to translate at a small size, roughly a request line's worth divided by nine. The reason is that every text goes in the address of a GET. Users with longer texts get "Texte trop long" long before any real limit. Much longer texts should be translatable. A text that is too long should still get the page's French message and never a bare refusal.

Today kHomeTextLimit is derived from kMaxRequestLine: subtract 1024, divide by nine (the worst percent-encoding of one UTF-16 unit, like %E2%82%AC for "€"), and round down to hundreds. The static_asserts keep the text box's limit plus one unit inside the request line. The address length is the only thing holding the text down. So the fix is to let long texts travel as a POST form body and keep GET for short ones. Simply raising kMaxRequestLine would make every request line huge, so I am not doing that.

I set kHomeTextLimit to 1 MiB and add kHomeFormLimit at 10 MiB. The static_assert then checks the worst encoded text plus 64 bytes against the form cap, not the request line. The script still needs a bound for when it stops using GET, so kHomeAddressLimit becomes kMaxRequestLine minus 1024. The service has to route POST / and /translate_t as uploads capped at kHomeFormLimit, reading the fields from the body. The test should pin down that a query of exactly kHomeAddressLimit bytes still passes JudgeRequestStart.